When the associated-component library's dialog runs from the instance details grid (for example Add Pupd), each step it takes in the dialog has no transaction of its own. The steps should go into the grid's open edit transaction, so that the whole dialog session undoes as one step. When no edit is open, they should get none.

Today AddPupd opens a CKXGridEdit, hands edit.Transaction() to the CKXAssocCompAPI through setTransaction, and then calls InitCKXTransaction(nullptr). The library therefore has no callback for asking for a transaction when a dialog step runs, so those steps sit outside the grid's edit. The callback it takes is a plain function, so it cannot carry the grid. I plan to add a static CreateAssocCompTransaction that looks up the grid in a static m_pCurrentGrid and forwards to a member RenewAssocCompTransaction. That member returns the grid's open edit transaction, and NULL when the grid holds none. It opens no fresh transaction, because a fresh one would split the dialog into several undo steps.

AddPupd sets m_pCurrentGrid = this before it registers the callback. Any other caller that drives the dialog probably needs the same treatment, which I still have to check. Edge cases are m_pCurrentGrid being null and the grid having no open edit; both must yield nullptr. The test should pin that the static and the member both return edit.Transaction() while the edit is open, whatever name is passed, and return nullptr before the edit opens and after m_pCurrentGrid is cleared.